The device-level tests for the studio engine on JACK reach straight into the engine's members: the audio cycle counter, the device host, the sample rate and the per-channel volume array. This ties the tests to the engine's internal layout, so the members have to stay public and anyone can write to them from any thread. The engine is moving to private state behind read-only accessors. These tests should check the same facts through that public surface. Every assertion and tolerance should stay as it is, and the tests should keep running on a JACK machine and on one without a device.

Right now this test file treats the engine as an open struct. `measuredCallbackRate` loads `audioCycles` directly before and after a sleep of about 1200 ms. Several tests dereference `deviceHost.manager` to look at the current audio device or its setup, one compares the plain `sampleRate` field with 48000, and the no-device test reads `channelVolume[5].load()` after calling `setChannelVolume`. All of this only works because those members are public. The engine header is gaining a block of accessors such as `getSampleRate` and `getChannelVolume`, so the members can probably become private. Once they do, this file stops compiling unless it goes through the accessors too.

I am switching each direct member access to its accessor one for one rather than adding friend declarations or a test-only backdoor. A friend would keep the tests welded to the member names and layout, which is the coupling this work removes. The other engine test files are making the same move: the state tests now use `isChannelMuted`, `getPadVolume` and `getChannelSynth`, and the MIDI-input tests install their receiver through `getDeviceHost().controllerMidi`. Keeping this file in the same style means there is one way to observe the engine. For the cycle counter I use `getAudioCycles()`, and for the device manager `getDeviceHost().manager`. That accessor has to return a reference, not a copy, because the tests call `getCurrentAudioDevice()` and `getAudioDeviceSetup()` on the live manager, and the MIDI tests install into it.

Some accessors behave slightly differently from a raw read. `getChannelVolume` passes its argument through `channelIndex`, so an out-of-range channel would be clamped instead of indexing past the array. Channel 5 is well inside the range, so that test still reads exactly what `setChannelVolume (5, 0.5f)` stored. `getSampleRate` returns a plain double, not an atomic, like the field it replaces. The test reads it on the test thread after start-up, as before. `getAudioCycles` should still be a single atomic load, so the callback-rate arithmetic, (c1 - c0) over elapsed seconds, is unchanged.

Beyond this file, the header has to declare `getAudioCycles` and `getDeviceHost` if they are not already there; I still need to check that. Every other test and UI file that touches these members must be converted in the same pass, or making them private will break the build somewhere else. The state and MIDI-input test files are already being converted. Anything else that reads `deviceHost`, `audioCycles` or `sampleRate` directly still needs a look.

No test should change what it asserts. After start-up, the default output is open with zero inputs and one stereo pair, the input name reads "System Default", and the sample rate is 48000. Output-only routing brings back a callback rate within 5% of 48000/1024. An unknown output falls back to a non-null device. Without a device, the current device is null, the log begins with the failure prefix, and setting channel 5's volume to 0.5 reads back as 0.5.

The test is only trustworthy if it observes the engine the way callers will. If an accessor returned a stale value or a copied device manager, the null-device checks and the callback-rate measurement would show it. I would also confirm that the file builds against the engine with its members private, because that build is what proves the tests no longer depend on the layout.